The custom controls code mixes Polish and English in its identifiers: helper functions, private members, local variables and class constants all use different styles, and the constants follow no naming convention. Contributors who don't read Polish find the widget code hard to follow and search. I want the whole controls module and the code that uses it named consistently in English, constants marked the same way throughout, and project headers included by their path from the source root. Nothing a user sees should change: captions, window titles, colours, layout and control behaviour stay exactly as they are.

Today the controls file mixes English class names like TBitBtn, TComboBox, TPanel and TGroupBox with Polish helpers and members. The public free functions are NowaEtykieta, NowyPrzycisk, UstawOkno, UstawKolejnoscTab, WysrodkujNaEkranie, IkonaProgramu and IkonaNotatnika. The private members include obrazek, zmiana, m_bezWyboru and m_tekstPrzedWstawieniem. The locals are named wcisniecie, tekstX, miejsce, szerokosc, flagi, kursor, ekran, obszar and rozmiar. Class constants such as GlyphSize, EntryHeight, BevelWidth and FrameWidth look like type names. The include is a bare "controls.h". None of this is a bug. It is a readability and consistency problem that runs through the layout code as well.

I'm doing this as a mechanical rename with no change in behaviour. Constants get a k prefix (kGlyphSize, kEntryHeight, kVisibleEntries, kBevelWidth, kCaptionLeft, kFrameWidth). The public helpers become NewLabel, NewButton, SetUpWindow, SetTabChain, CentreOnScreen, ProgramIcon and NotepadIcon. The private pieces and locals get plain English names, such as glyphPixmap, changed, m_noChoice, m_textBeforeInsert, pressed, room and textWidth. I could keep the old names as forwarding wrappers or aliases for a transition period. As far as I know every caller lives in this project, though, so updating them in the same step is simpler and leaves no second set of names. I'll still search the tree to confirm. The include paths change to "app/controls.h" style, so the build's include directories probably need to expose the source root. That still needs a look.

I have to keep the arithmetic and conditions untouched. In glyphPixmap the glyph is cut in device pixels: it splits only when the width is at least twice the scaled side, and the height is clamped with qMin. In paintEvent the caption is squeezed only when textWidth exceeds room and room is positive. The combo box keeps the currentIndex() != -1 checks, and the cursor position is restored after text is edited. The new local name pressed shadows the QAbstractButton signal of the same name inside paintEvent. That is harmless, because the code uses isDown() and isChecked() rather than the signal. The lambda parameter text in the combo box and the locals screen and size in free functions don't collide with anything they call.

One rename is not purely in code. The notepad icon is loaded from resource files named with a base name plus size, in sizes 16, 32 and 48. Changing that base from "notatnik" to "notepad" means the resource files and the resource list must be renamed too. Otherwise the icon silently comes back empty. User-visible strings stay as they are, including the Polish captions and window title and the "MS Sans Serif" font. So do object names like "Label1", which other code may look up by name.

Beyond this file, the header needs the matching constant, method and member renames. The main window layout code calls these helpers and uses its own Polish colour constants and builders. The table-driven window description uses fields like tlo and punkty. All of those should move to the same naming style so the module reads uniformly.

For verification, a clean build is the main check, because any caller I miss will fail to compile. Beyond that, a test should confirm three things. NotepadIcon and ProgramIcon return non-null icons with the expected sizes. Adding rows to an empty TComboBox still leaves no entry selected and keeps the typed text. A TBitBtn glyph of double width still yields the left half when enabled and the right half when disabled.